A finished database backup can be lost after a power cut. The backup step deletes its in-progress marker, but that deletion may never reach the disk. The next start-up then finds the marker again and removes a good backup. Backups should survive a sudden power loss.

Today `backUpDatabase` copies the database, hits the `backupAfterCopy` checkpoint, writes the manifest through `verifyBackup`, and then calls `removeFile(markerPath)`. Removing a file only changes the folder's entries, and nothing flushes the folder. After a power loss the marker can come back. Start-up reads a marker as a backup that never finished, so it deletes a backup that is actually complete. The fix is to sync `directory` right after the marker is removed. One folder sync then makes the backup file, its manifest and the marker's removal durable together. I use the shared folder-sync helper that the atomic writes, mirror copy, lease file and relocation are moving to, rather than a local fsync on the directory. That keeps the calls routed through `DurabilityCalls`, so tests can intercept them.

I place the sync inside the try block. If it throws, the existing catch removes the backup and its companion files, so the caller is never told about a backup that may not be on disk. A test should replace the durability calls and check two things. First, the backup folder is synced after the marker is gone. Second, a failing sync leaves no backup behind.